Opening a registry key in the file backend resolves the same path twice: once to open it, and again when it checks whether the key exists. The existence rule (a key is a file, or the folder of its sub-keys) should be stated once and shared by both uses, with behaviour unchanged.

Today KeyExists resolves the path and then checks two things: whether the location's FilePath() is a file, or whether dir plus '/' plus name is a folder. OpenKey resolves the same path itself and builds the key from that location, but to decide whether to load, it calls KeyExists(path). That runs Resolve a second time on a path it already holds. It also keeps the meaning of "exists" inside one caller. I would rather put that check on Location itself, as a const Exists(), and document it in the header as "as a file, or as the folder of its sub-keys". KeyExists then becomes a null check plus Exists(), and OpenKey asks the location it already has.

A null location already returns early in OpenKey, so it never reaches Exists(). Behaviour should not change. Existing tests for opening a key stored only as a folder of sub-keys, for an existing file, and for a missing one with and without canCreate probably cover this already. I would still confirm they do.